Saving settings has its own copy of the "write to a temporary file, then replace the old file" routine, while other saved files go through a shared output-file helper. The two can drift apart, so a fix in one place misses the other. Settings should be saved the same way as the other files, with the same guarantees. If anything goes wrong the old settings file stays untouched, no stray temporary file is left behind, and the "settings not saved" message appears. Settings paths of full length must still work.

Today writeSettingsFile builds the temporary name itself. It sizes a buffer at PATH_SIZE plus sizeof TEMPORARY_SUFFIX, copies appPaths.settingsPath into it and appends ".tmp". Then it opens the file with createTextFile, runs writeSettingLines, checks fclose and calls replaceFile. On any failure saveFailed removes the temporary and shows MESSAGE_SETTINGS_NOT_SAVED. The OutputFile helper already does the same sequence: create, write through its stream, finish (close with checks), place, and discard on failure. So I want settings to use it, with saveFailed taking the OutputFile and calling discardOutputFile. The catch is OUTPUT_NAME_SIZE. It is 264, described as "a name of 255 bytes and the suffix". A settings path can be longer than that, and the local buffer here was sized on purpose so the temporary name is never cut. Switching as things stand would lose that. So the helper's size becomes PATH_SIZE + 4, and its header needs text/Text.h for PATH_SIZE.

Because saveFailed is now reached from every step, including a failed createOutputFile, discardOutputFile has to cope with each state. That means a stream that was never opened, a stream already closed by finishOutputFile, and a temporary that may not exist. I still need to check it does. TEMPORARY_SUFFIX is no longer used here and goes. A test should cover a failure at each step. Each time the old settings must survive, no ".tmp" file may remain, and the message must appear once. Another test should save to a path of the maximum length.